When a bundle file can't be used, the resource map's file check always says it "is missing", even when the real trouble is something else, such as the file existing but not being readable. The size callback should be able to say why a file has no usable size, and that reason should appear in the error message in place of the fixed wording. The fuzz harness, which drives the same check with a fake size callback, must keep building and keep its current behaviour.

Today `ResourceMap::checkFiles` calls the `FileSize` callback with only a file name. It treats any negative result as absence and writes the fixed phrase "is missing" into the error for both the pack case ("block N lies in it") and the loose-file case ("resource N is it"). The callback is the only code that knows what went wrong, but it has no way to say so. I'll give it a second parameter, a string reference it fills with a short phrase when it returns -1, and `checkFiles` will put that phrase between the quoted path and the semicolon. An error code or enum would also work, but callers would then need a table to turn it into text. A free-form phrase lets each caller describe its own failure, and the message stays the same shape.

The fuzz harness's `sizeOf` lambda needs the new signature. It sets "is missing" when the language byte is 0xFF, which keeps its old output identical. Its own checks afterwards call the lambda directly and don't care about the reason, so one local `fault` string shared across the loop is enough. The real filesystem callback elsewhere must be updated too, and it needs a look to be sure every -1 path fills in a phrase. Otherwise the message would read with an empty gap. One case is worth pinning in a test: a pack size cached in `packSizes` is read back from the cache on later lookups without calling `sizeOf`, so the fault is only set on the first lookup.